When a second copy of Game is started while one is already running, it now tells the user with an "Error!" box, or on standard error where no message box can be shown. The end-to-end window test does not allow for this. It runs the second copy in the foreground with a timeout, so a waiting box only stalls the run and goes unnoticed. The test should answer the box the way a person would and fail if the second copy stays silent. It should also require the library log in Log.txt for both copies, including the completed shutdown steps.

The script starts Game under xvfb, waits for its window, records title and geometry, then runs a second copy inside a subshell with `timeout 30` and waits for it before pressing Alt+F4 on the first window. The test checks that the second copy's exit status is not 0 and that its log holds the refusal text. If the refusal now raises a modal "Error!" box, that foreground run sits until the timeout kills it. The status then comes out nonzero and the test passes without ever knowing whether anything was shown. I want the test to act like a user: see the box, confirm it, and then close the first window.

So the second copy has to run in the background and I keep its pid. While it is alive, I poll `xwininfo -root -tree` for a window titled exactly "Error!", matching the quoted title with awk. I poll up to 30 times at 0.1 seconds and stop early if `kill -0` says the process has already gone. I use xwininfo rather than a name search in xdotool because its tree listing is plain text in which I can pick out the exact quoted title. The id is the first field on that line. When a box turns up, I note it in a marker file, give it a moment, focus it (with `--sync`, falling back to a plain focus), and press Return. Then I `wait` for the second copy so its status file is written before the Alt+F4 step. I raise the timeout to 60 because the second copy now lives through the polling and the key press.

Edge cases. If no box appears within the polling window, or the process exits first, nothing is pressed and the script just waits. If the box never closes, the timeout still ends the copy with a nonzero status. Some desktops offer no message box at all, and then the text goes to standard error instead. So the new assertion accepts either the marker file or `Error!: 二重起動されています` in the second copy's stderr.txt. The failure message reads as "the second copy said nothing to the user". Because the script now relies on xwininfo, the test must skip when that tool is missing, alongside xvfb-run, xauth and xdotool.

On logging, the command currently sets `RAZOD_DEBUG_OUTPUT=1`, and the test falls back to stderr.txt when Log.txt is absent. That fallback hides the case where the log file is never created. I drop the variable and the fallback. The first copy's Log.txt becomes an ASSERT, and the second copy's log is read from its own Log.txt only. If that file is missing, the read probably yields an empty string and the refusal-text expectation fails. That is what I want, though it is worth a look that ReadFile behaves that way.

I also tighten the expected lines in the first log. The window cleanup has to reach "ウィンドウ関連の終了処理... 完了", and the COM shutdown has to log "ＣＯＭを終了... 完了". Seeing only the start of cleanup should not count as a clean exit.

The test as a whole should pin down these points:
- The title and 640x480 geometry.
- A nonzero status for the second copy.
- Either a box that was shown and confirmed, or the stderr text.
- Alt+F4 actually ending Game with status 0.
- The first Log.txt carrying the startup, close and completion lines, and the second copy's Log.txt carrying the refusal text.

I also update the script's header comment so the described run includes confirming the error box.